The extraction plan builder reports failure through its own bespoke struct, an optional plan plus a separate reason string with its own ok() check. The record extraction passes each carry a different ad‑hoc failure shape as well: a result struct with a success flag, text, a status message and a failure reason, and in one place an optional string that holds the error. Callers have to learn each of these shapes. The aim is for plan building and record extraction to report success or a readable failure reason in one common, uniform way. User‑facing messages should stay unchanged.

Today BuildExtractionPlan returns a PlanOutcome, which holds a std::optional<ExtractionPlan> and a failure string. A local helper, failed(), fills in the reason. On success the function wraps the plan back into an outcome by hand. The extraction code then checks outcome.ok() and dereferences outcome.plan. Its own cutAtStart returns an optional string whose presence means an error, which reads backwards. Each layer keeps its own idea of what a failure is.

The project has a shared Result type in base/result.h that supports failure construction through Failure{...}, a boolean check, dereference, and error(). I am switching BuildExtractionPlan to Result<ExtractionPlan>. That lets me drop PlanOutcome and failed(): each early exit becomes return Failure{reason}, and the happy path simply returns the plan. I prefer this to adding ok() helpers to every struct because one vocabulary then covers plan building, cutAtStart (as Result<void>) and ExtractRecords (as Result<ExtractedRecords>), and errors propagate with std::move(x).error(). The literal step‑by‑step variant has to change in step too. It still gives no reason on failure, so it returns Failure with an empty string. The header comment example also needs updating to the new usage.

The failure messages are kept word for word: the empty‑list text and missingCountFailure for a leading or trailing anchor that has no count. The tests should use the boolean check and error() in place of ok() and failure. For the empty list, the test should now pin the exact message, not just a non‑empty one. For anchors without a count, the test should still require that the quoted entry and "个" appear in the error.